The texture tool can build full-screen pictures only in the game's own ".tga" format, which is 16-bit 5-5-5. The set-up dialogs and the installer need their pictures as ordinary 24-bit Windows bitmaps, because the window system's loader reads them, and today nobody can produce those from a texture source. I want a source whose output name ends in ".bmp" to count as a full-screen picture. It should have the same size limits as a ".tga" picture and should be written as an uncompressed 24-bit BMP. The source-format notes should describe this too.

Right now the parser decides on a picture in one place only: `IsPicture` checks whether `out_.output` ends in ".tga". That check drives `MaxWidth` and `MaxHeight`, which allow the full-screen size for pictures and `kTexturePageSize` for anything else. The free function `IsPictureOutput` repeats the same suffix test. So a ".bmp" name currently falls through as a single texture file, limited to the texture page size. I have to widen both predicates so they agree with each other. The tool's main then sends any picture output to `WriteFullScreenPicture` with `PicturePixels`, so it needs a ".bmp" branch before that call.

I don't want to push BMP through `PicturePixels`. Going down to 5-5-5 would throw away colour precision that the dialogs can show. Instead I'll write a small encoder from the RGBA texels straight to BMP bytes. The file gets a 14-byte file header and a 40-byte info header, so pixel data starts at offset 54. It has one plane, 24 bits per pixel, and no compression. Each row is padded to a multiple of four bytes, and the rows are stored bottom row first. Each pixel is written blue, green, red, and alpha is dropped. I fill the buffer with zeros first, so padding bytes and unused header fields such as the resolution come out as zero. I'll write the height as a positive number to match the bottom-up order. The main program can then hand the bytes to `WriteWholeGameFile`.

A test should pin down several things. The header fields and total size should be checked for a width whose row needs padding, such as 1 or 3 pixels, as well as one that doesn't. The row flip and the BGR byte order should be checked on a tiny picture with distinct colours. A ".bmp" output should be accepted up to the full-screen bounds, just as ".tga" is.